Core module names like VEV_Zip, ZZZZZ, Declarations, Declaration_Module and VEV_Format say nothing about what the code does, which makes the code hard to follow and navigate. Rename them to descriptive names so callers, tests, tools and the fuzzer read clearly. Behaviour stays unchanged.

The simulated-instrument test builds a program dump by hand. It takes a 256-byte block, packs it with VEV_Zip::PackData, wraps it in the F0 01 25 02 01 09 header and an F7 terminator, and feeds it in 17-byte slices. The helper's name hides its purpose: it packs a data block into 7-bit bytes. The project is renaming such opaque core modules. VEV_Zip becomes Packing, with PackData, UnPackData, PackedSize and BlockSize keeping their names. Declarations, ZZZZZ, Declaration_Module and VEV_Format move to Session, SentDumps, SharedState and BankQueue.

I am renaming only. I am not reworking the packing interface, so the members stay the same and every call site just swaps the namespace and include. In this file that means the include and one call. Sysex, the dump tests, the factory-bank writer and the fuzzer change the same way. Once they do, no VEV_Zip reference should remain. The existing tests already pin the byte layout, so no new assertions are needed. The suite just has to build and pass unchanged.